The player can only call out to peers today; it cannot host a session when a peer asks it to. Every requester is refused at identification, and the other serving slots leave the broker's answers untouched. There is also no way to turn serving on or off, and no way to play a single media feature to a peer or a group and then stop it from another thread. Peers should be able to reach the device and be accepted with the configured "PM_Desktop_UserName"/"PM_Desktop_Password" account or the tester account. Starting and stopping the service should work from any thread, and so should stopping media.

Right now the broker's serving-road slots in this file are stubs. OnPeerIdentify and OnPeerIdentify2 set *accepted to false. OnPeerRequestCheck, OnPeerHosting and OnPeerAuthorizedCommand do nothing, so the broker's prepared answers go back unchanged. Real identification and hosting need more than a couple of lines, so I am taking these bodies out of this file. The header already points the service side at RERirezaService.cc and RERirezaIdentify.cc, and media playing at RERirezaMedia.cc. The constants those files share with Connect, such as the service names, the pause after authentication and the stream-type mapping, move into a common place so they are not copied.

The requests that must return at once all go through the existing OnMessage switch as posted messages. That covers StopMedia, StartService and StopService from any thread, plus a hosting request coming off a reception's thread. The switch gets MSG_STOP_MEDIA, MSG_START_SERVICE, MSG_STOP_SERVICE and MSG_PEER_HOSTING. The last one unpacks HostingArgs and null-checks it the way the disconnect and domain-status cases do. Doing the work on the player thread serializes it with the broker bookkeeping already done there, and avoids extra locks around reception start and stop.

The constructor needs new state. service_stopped_ starts true because IsServiceStopped must report true before the service has ever started. service_requested_ lets a second start, or a stop while stopped, post nothing. reception_started_ tracks the broker's receptions. stopping_thread_ starts null and is probably the thread doing a stop. Stopping a controller-backed media item only finishes when the controller reports its end. That is why execOnPBCStatusChanged now reads media_controller_ under pbc_lock_: a play on the application's thread may be replacing the media controller.

Tests should pin down several things. IsServiceStopped is true at construction and again after a stop. A duplicate start posts once. The configured user is accepted with a plain or an MD5 password. A wrong password is refused unless a set authenticator accepts it. The playing flag stays set until a controller's end report.